Backing up the tables leaves out the log's companion files, so a restored archive brings back the log without the extra contact data kept beside it. Backups should include the companion. Restoring an older archive that has no companion must not leave the log paired with the companion of the log it replaces.

Today kBackupFiles has nine entries: the data, FID and index files for Log, Scans and Standards. The companion that sits beside the log (LogExtra.Dat, .fid and .idx) never goes into the archive. I am adding its three files with short lower-case member names that fit the 12-character limit. That takes the declared array to twelve, and the header's extern has to match. The header comment also needs to mention the companion.

Restore then has a new edge case. An archive made before this change holds Log.Dat but no LogExtra.Dat. Renaming over the log alone would leave the current companion keyed to entries that no longer exist. I could restore anyway and prune orphans with something like dropOrphanCompanions. But deleting the stale companion files when the log came back without one is simpler, and the program makes a fresh companion.

A test should cover three cases. Restoring an old nine-file archive removes any existing LogExtra files. A full archive restores them. An archive with no tables still leaves everything untouched.